The allocation-failure tests only step through allocations made with operator new. Anything that reaches malloc, calloc or realloc directly (the library's own C-style buffers, runtime helpers) never fails during a run, so those failure paths go untested. I want every allocation an operation makes, through either route, to fail in turn on Linux (glibc, including ASan/TSan builds) and on MinGW. A case should be able to restrict counting to the program's own code, and each case should report how many steps it took. The stepping machinery should also be usable from other test files.

Today the test replaces only the global operator new family. A thread_local countdown, t_failIn, makes the n-th new on the armed thread throw or return null, and t_failed records that the failure was handed out. The underlying memory comes from std::malloc, which nobody intercepts. So any library code, libstdc++ or runtime path that calls malloc, calloc or realloc always succeeds, and its error handling is never exercised. Widening the net will probably expose real gaps. The host-name and interface helpers in the networking code look like examples: a copied name can silently come out short, and osGetAddrByHostnameOld reports a resolve error when only its output array failed. Those need fixing in the same change so the new steps pass.

I will define malloc, calloc, realloc and free in the program. On glibc these definitions take over calls from inside the C library as well. They pass through to __libc_malloc and its siblings, or under a sanitizer to the __interceptor_ entry points, so the leak checker still sees every block. On MinGW the CRT is a DLL, so the program's definitions only catch the program's own calls, and the real allocator has to be looked up with GetProcAddress in msvcrt.dll or ucrtbase.dll. On any other platform operator new keeps counting itself. Where malloc is counted, operator new must not count again, or one allocation would take two steps.

Several constraints shape this. These functions run before the sanitizer has finished setting up, so they carry no_sanitize_address and no_sanitize_thread. thread_local is out because MinGW emulates it with blocks it allocates, which would recurse into malloc. In its place I store the armed thread id (pthread_self, or GetCurrentThreadId) in a plain integer accessed with relaxed atomics. The countdown is touched only when the caller's id matches. Other threads, such as library worker threads, pass straight through. The Windows lookup cannot use a function-local static, because its guard lock allocates on first use. Instead I cache the pointers in atomics, and a race only means two threads store the same value.

Some cases should count only allocations made by the program's own code and not by the C library. For those I add an eScope on the Case, with Program meaning only in-program callers count. On glibc I decide that from the caller's return address, checked against the linker symbols __executable_start and etext. On Windows everything that reaches the override already comes from the program. Because of this, operator new[] and the nothrow forms no longer forward to operator new. Each calls a shared Allocate helper with its own return address, which keeps the caller meaningful when new counts itself.

Edge cases: realloc with size zero frees, so only a nonzero request can fail. Failures set errno to ENOMEM, as the real allocator does. RunStep now disarms after the call whether or not op threw, then reports the escape. Before, it reset t_failIn separately on each path. StepThrough breaks instead of returning on failure, so it always prints the step count and returns it. Case, RunStep, StepThrough, kLong and a CountsMalloc query move into a shared namespace declared in a header, so other test files can step their own operations and know whether malloc is covered.

The tests should pin down that every existing case still passes with malloc-level failures included. A case marked as allocating must take at least one step. No exception may escape at any step. After a failed run, inputs must be unchanged and the failure reported the way the operation reports it. For the network helpers, a name that cannot be copied must never be reported as found with truncated text.